When a customer is registered in the header editor, the duplicate warning compares against a snapshot taken at the first registration. Customers saved afterwards are not found, deleted ones can still be reported, and rewrites of the customer table by another program are ignored. The warning should always check the customers the data store currently holds, including just-saved additions and deletions, and should stay cheap: a few look-ups per check.

Right now registerDespiteLikeCustomers takes the list from listedCustomers() and, on first use, fills the editor's own optional duplicates_ over that list. After that it never rebuilds it. A later saveCustomers adds or removes rows and re-sorts them, so positions move and the editor's index goes stale. The same happens when the table is re-read because the file changed on disk. The index also dies with the editor, so each editor instance rebuilds it. The cause is that the index lives apart from the data it describes. I could rebuild it inside the editor on every check. That is correct but pays the full build each time. I could also listen for customersChanged, but that still misses a re-read.

Instead I give DataStore the index. duplicateIndex() calls ensureCustomers and builds the index lazily. ensureCustomers resets it when it reads the table again. saveCustomers re-emplaces it over the saved, sorted list only if one is already in use. The editor then drops its member and the header's include, and it returns true when there is no store, much as it did with no list. Change mode still subtracts the likenesses the current customer already had, and hits map back through store.customers(). Tests should pin down four things: the index is built once and keeps the same identity; after a save, the positions follow the saved order; after an external rewrite, the index follows the new read; and in the editor, a customer saved through the store is found while a deleted one is no longer reported.